Several lines in this disbursement-balance test file run past the project's column limit. They include the brush lookup in BalanceColours, the deposit and check loops that call Put, the screenshot call, and the Print Checks assertion with its trailing comment. They do not match what the project's formatter produces, so every formatting pass makes noise in this file. I want the file to pass the formatter unchanged, with exactly the same test logic and expectations, as part of bringing the other sources and tests to the same style.

The file is correct as it stands. Its layout is the only problem. BalanceColours casts the result of SendMessage with WM_CTLCOLORSTATIC to an HBRUSH in one long wrapped expression, and the break falls in a different place from where the formatter would put it. In TheBalanceIsTheCentsSumInItsColour, each of the two range-for loops over c.deposits and c.checks puts its whole Put call on one very long line. The SaveWindowScreenshot call, which builds the picture path from c.name, is also too long. So is the EXPECT_TRUE on IsWindowEnabled for control 502, which carries its comment about Print Checks at the end.

I want the formatter's exact output, not a hand-chosen wrapping of my own. If I wrap differently, the next formatter run undoes it and the churn goes on. Taking the formatter's result also keeps this file consistent with the same pass in the other files. There, short case labels go onto one line, the kTables and kFigureFields initialisers get realigned, a one-statement if block is collapsed, and long calls such as CreateWindow, PostMessage and EXPECT_EQ with vectors get rewrapped.

A few spots need a second look so that nothing changes meaning. The for loops have no braces, so their bodies now span two lines each. I have to confirm that each loop still covers only its own Put call, and it does, because each body is a single statement. The comment on the control 502 assertion stays at the end of the statement, on the continuation line. Moving it above the statement would read better, but the formatter would leave it where it is anyway, and keeping it there avoids a hand edit. The arguments keep their order and values throughout, including static_cast<LONG>(0x80000000u), the running seq increments and the "Buyer deposit" and "Title company" strings.

No new test is needed, because nothing changes behaviour. What should hold is simple. The file compiles exactly as before. TheBalanceIsTheCentsSumInItsColour and AFileWithoutEntriesShowsZeroOnGreyAndNoAccount pass with the same expectations and produce the same screenshots. A fresh formatter run over the file reports no differences.